When a user's quota count file is damaged and holds a number too large for a signed 64-bit value, adding usage with the quota update call misbehaves. The count should saturate at the signed 64-bit maximum and the update should still succeed.

The test writes "99999999999999999999" into home/alice/dc/.quota. That number is above the signed 64-bit maximum. It then calls DC_QuotaUpdate with kDcQuotaAdd and 100, and expects 0 back and a file that reads "9223372036854775807". So the parse of an oversized count has to clamp to the maximum, probably via strtoll's saturation rather than an error. The add has to check for overflow before it adds and stay at the maximum, not wrap around to a negative number. The write-back then stores the clamped value. I'll check how the parser handles ERANGE and where the sum is computed. A saturating add is better than rejecting the file outright, because a rejected file would leave the user stuck with failing updates until a recount.

The test pins down three things: the return code, the exact stored text at the top of the range, and that the later kDcQuotaRecount step still works after it. A subtract from a clamped value probably needs matching care at the low end. That still needs a look.